When the installer starts, it logs its arguments and a JSON summary of its environment, and it masks passwords in any addresses first. That masking reads the text literally. The URL parser, however, drops tabs and line breaks before it reads an address, so an address containing them can be read as having a login that the log masking never notices. There is a second problem: the log's one-line escaping rewrites DEL, the C1 controls, U+2028 and U+2029, so the logged start line stops being valid JSON. Logged passwords should be masked the way the parser reads the address, and the start line should stay parseable JSON. The values returned to the page must stay unchanged.

Today `init` builds each logged argument with a local helper, `loggable_argument`. The helper splits at the first "=" unless the whole argument already splits into a login with a user. It then passes the value to `without_password` from core/login, and the trace URL goes through that same function. That function splits by rule on the raw text, while the URL parser strips tabs and line breaks first, so the two can disagree about where the password is. I'll move address masking behind a URL-aware helper in url/masking.hpp: `url::without_password` for whole addresses and `url::argument_without_password` for arguments, which also covers the "--opt=value" form. Its header says it asks the parser too. The core function then loses its Address default, so each caller has to choose. The download part log, the failure report and the feed-join error are callers that need switching. The shell line also needs to mask its arguments at all, because today it logs them raw.

The second issue comes from `format_line`, which escapes characters so that a record never spans two lines. Inside a JSON string, that escaping turns the string into something that is no longer JSON. Rather than teaching the log about JSON, I'll add `log::json_in_line`, which writes those characters as JSON "\u" escapes before the log sees them. A wrapper, `compact_for_log`, applies it to both values on the start line. `compact(result)` stays untouched, since the page must get the text as it is.

A test should run a source with U+2028, U+2029, U+0085, DEL and an ordinary "é", plus a trace URL holding U+2028 and U+0080. It should check that the answer's fields are unchanged, that the formatted line matches exactly, and that both JSON fragments parse back to the originals.